The window gallery tool that takes pictures of the program's windows for the documentation misses several screens that the pages should show. For a single case it stops at the results and the solving console. The console picture is a tall, mostly empty window in which the printed lines are too small to read. There are no pictures of the estate-division step, of the printed report, or of the list of model cases that the main menu opens. The test-problems picture should also show a problem whose list of heir kinds has a repeated relation, so that the count column is visible.

Today `singleCase` enters a deceased and four heirs on the details step of `entry::Form12` and goes on to `results::Form14`. There it saves the results and then the whole `run::Form13` solving window as console.png, and the tour ends. The console prints its lines from the top right of a tall window, so the saved picture is mostly background. Once the page shrinks it, the text cannot be read. I want to crop the picture to what is drawn. The way I see to do it is to take the colour of the lower corner as the background and keep the bounding rectangle of every pixel that differs from it, plus a margin of 16 pixels, clipped to the image. If nothing differs, the tour should fail loudly and not write a blank file.

To crop before writing, I split `save` into `pictureOf`, which flushes posted events, processes events and grabs the window, and `write`, which fails when the image is null or cannot be saved as PNG. `save` then becomes the two calls joined. Both the console and the new estate picture go through the crop.

Next the tour continues from the results. It clicks Command_share, which should bring `Form12` back at its Estate step. There it types 7200 into the Text_tariqa_ammount box. With 72 parts that makes each part exactly a hundred. It saves the cropped picture and clicks Command_tariqa. The results come back with the amounts. Then Command_print opens a `platform::ReportViewer`, and that picture gets saved too. One subtlety is that the viewer probably opens modally inside the click. If I clicked inside the step's handler, the tour would still be in that step when the viewer appeared and would not match it. So I defer the click with a zero-delay single shot on the results window, which lets the tour step finish first. I need to check that the estate step is really the one reached from Command_share, and that the line edit has that object name.

Two tour steps already spell out the same lambda: cast to a window type and compare its `step()`. Now that I am adding more of them, I factor this into an `atStep<Window>(step)` predicate beside `isA`. It relies on every such window exposing a nested `Step` type and a `step()` accessor, which `Form12` and `training::Form5` both do.

The model cases get their own tour, `modelCases`, added to the `pictures` dispatch and to the usage line as "model". It builds the menu the way the others do, clicks the "namu" entry and waits for `Form12` at its ModelCase step, then saves model_cases.png.

For the problems picture I move the scripted first draw from 10 to 11. Worked by hand, problem 11 is two daughters and a father. The daughters take two thirds, 4 of 6, which is 2 each, and the father takes a sixth plus the 1 left, which is 2. So the answers become daughter 2 and father 2, and the failure text names problem 11. The check that the grid has at least three rows still holds, because the two daughters fill two rows. I should confirm that problem 11 in the database really has this content and that the answer grid takes a daughter's share per head. The tour itself is the test: each step fails on a missing widget or an empty picture, and the tour's finish should catch any window that never comes.